The calibration table window gives no way to build a table from a recorded calibration run, or to export a table to a fleet platform's format and import one back. When a table is fitted from a recording, the user should also see how far it lies from the points it was fitted to.

Today TableWindow lays out its side column as groups of widgets taken from the form by name, with a line of spacing before a group: the read/write and open/save buttons together as one group, then a stretch, then the close button at the bottom. The form is getting three new buttons (fTablFit, fTablExport, fTablImport) and a fit_result label. Here in the window they must also be placed. I put the three buttons as their own group after open/save, separated by the same font-height spacing, so they read as a separate workflow. The label goes under the table body across the whole width rather than in the narrow side column, because its report can be long. Word wrap keeps it from widening the window, and selectable text lets the user copy the numbers.

The form starts fit_result hidden. Setting new cell texts clears and hides it again, so a stale fit report never describes cells that have since changed. The transcript test records fit_result and adds a table_platform transcript. That should pin down the order: the label appears after fromrec, stays hidden after open or typing, and export followed by import round-trips the cells.